Antialiased drawing with the plain copy mode is needlessly slow at full opacity. When the pen weight is 256, every covered pixel and every span still goes through the per-channel copy mixing, even though the result is just the pen colour. Fully opaque copy-mode strokes and fills should write the colour straight out, while edge pixels with partial coverage still blend exactly as they do today.

In _PIX_WithAAPen, once the blend path is ruled out, any positive ia gets a _PIX_RulePen<_PIX_CombinePixelsCopyNoClamp> built from the colour's R, G, B, A and ia. That pen's put and run (run just loops over put) apply the copy rule channel by channel for every pixel, even when ia is 256. At full weight the copy rule's result is probably just the colour itself, so all that per-channel arithmetic is wasted on interior pixels and long runs.

I plan to handle ia == 256 as its own case before the general one, with a pen that derives from the rule pen and also holds the packed colour. Its unweighted put becomes a plain store. Its run hands off to the existing _PIX_WordPen<_PIX_CombinePixelsClobberFAST> so spans get the fast fill. The weighted put(p, w) still goes to the base rule pen, so antialiased edge pixels with their own coverage mix as before. Deriving keeps the fields the base put needs, and I don't have to add a separate combiner. Other modes and ia <= 0 behave as they did. A test should draw at full alpha in copy mode and check that the pixels match what the generic rule pen writes, both for runs and for partially covered edges.